Building the level octree currently ends the whole program on running out of memory. It installs a new-handler that shows a message and exits. That ties a data-structure library to message boxes and process exit, so tests and benchmarks cannot observe the failure. Build should instead report that memory ran out, leave the reaction to its caller, and still hand back the leaf count.

Today Octree::Build and BuildNode return a plain int leaf count. Any allocation failure during the build never returns at all. Octree.cpp installs BuildMemoryGuard at the root, which sets a new-handler calling ShowMessage and std::_Exit(1). That is why the octree code includes Message.hpp and cstdlib. I want the build to say what happened and let the caller decide. So Build and BuildNode return a small struct holding leafCount and an outOfMemory flag, probably set by catching the failure around BuildSubtree. The comment on the struct must make clear that the tree is incomplete then and must not be used. The exit moves to BuildLevelOctree in the shell, which shows the same Spanish message and exits. That sits next to the texture failures now handled there.

Every caller that took the int needs `.leafCount`. That covers the benchmarks in this file (BM_BuildTree, CompileListsOf, BM_DrawCulling, BM_BuildChurch), the scale benchmarks and the octree tests. None of them can run out of memory in practice, so reading the field is enough. A test should pin down that a normal build reports outOfMemory false with the same leaf count as before.